The score board shows each entry's date in UTC rather than the player's local time. Near midnight, a score can appear on the wrong day for someone far from UTC. Dates on the board should follow the local time zone.

The existing ScoreBoard test checks that the top row's date begins with "12/7/26", and the fixture's timestamp is noon UTC. The fix belongs in whatever date-conversion code feeds scoreBoard's rows: convert to local time before formatting. Hard-coding any offset would be wrong. I still need to look at exactly where that conversion happens, and check whether other views share it.

To pin this down, the test should set TZ to a zone fourteen hours ahead, "UTC-14" in POSIX notation, and call tzset so the C runtime picks it up. It then expects the same score to read "12/8/26". Afterwards it should restore the original TZ, unsetting it if it was absent, and call tzset again, so later tests are not affected. That also means ctime has to be included for tzset.